Issued PDF files carry only a title and a creator, so nothing inside a file ties it back to the issue it came from. Each issued PDF should carry an identifier in its XMP metadata. That lets a file be matched to its entry in the issue log later, for example when checking it or binding it into a volume.

Today PdfPageWriter::write sets the version, resolution, title and creator on the QPdfWriter and then lays out the page. No XMP metadata is written, so there is nowhere to keep an identifier. I plan to add an identifier field to PdfSettings that defaults to empty, and to pass it through writePdf as an optional argument so existing callers keep compiling. When the identifier is non-empty, the writer sets document XMP metadata built by a shared xmpMetadata helper from the title, the creator string, the identifier, and whether the version is PDF/A‑1b. The creator is pulled into a local so that the Info dictionary and the XMP name the same creator. I leave the identifier empty by default rather than always writing XMP, because a document without one should keep its current output. I also pass the PDF/A flag because the XMP probably has to declare PDF/A conformance only when the file claims it.

Tests should check that a file written with an identifier has that identifier in its metadata, and that a file written without one is unchanged. The path-based writePdf overload does not take an identifier yet. Callers such as the issue log and the volume and verify code probably need a look.